A COM port mapped to a host tty notices the tty appearing or disappearing only on a 200 ms poll, so a device that is unplugged and quickly replugged can slip between two looks and stay bound to the stale tty. The mapping should react at once to the path or its tty going and coming back, and list the device afresh.

Today mapHostTty checks the path once at mapping time, and a watcher thread then polls every 200 ms, activating or removing the COM device as the path exists or not. Polling is slow, and it misses a go-and-return inside one period: the path exists at both looks, so the device is never removed and re-activated, and it keeps using the old tty. I want the watcher to follow the folder holding the path with inotify. When the path is a link, such as a by-id name, it should also follow the folder of the tty the link leads to, because the target can vanish while the link stays. Any removal drops the device and any return activates it anew. A shorter poll would only narrow the gap without closing it.

Polling has to stay as a fallback for folders that cannot be watched, either because they do not exist yet or because inotify is not available. The watch set probably needs rebuilding when a link's target changes. rescanHostTtys keeps its name, but it now means "look at every mapped path now" rather than "run one poll pass", and its comment should say so. A test should pin down that removing and recreating a pseudo-terminal slave quickly still lists the device afresh. It should also cover a mapping whose folder appears later, and a link whose target disappears while the link stays.